Clicking "启动游戏" either starts the game silently or does nothing at all. It gives no word when sking.exe is missing or the program cannot be started. It also misbehaves when the game folder was given on the command line as a relative path. The player should always be told why a start failed, and a relative folder should work.

Today StartGame returns a bool. frmMain::LaunchGame drops that result, so a missing sking.exe or a failed start shows nothing. A bool can't say which step failed anyway. Also, a launcher that starts the game working in its own folder breaks on a relative gameDir, because the name no longer means the same place there. I want StartGame to return a GameStart result, declared in core/game_start.h. It should carry either "game missing" or the errno of the step that failed. That includes the exec itself, which the child reports back, and StartGame returns only once the program is running or has failed. LaunchGame turns the result into text through GameStartMessage and shows it when it is non-empty. The shared ErrorWords mapping probably moves out of save_session into a common header so both places can use it.

Rather than making StartGame absolutize the path, the contract now requires gameDir to be absolute. ReadCommandLine makes it absolute once, with std::filesystem::absolute, and treats an error there as "not a game folder". Tests should pin down several cases. Relative folders must still start, both with and without wine, and a "./tang/" folder must start through wine. A missing game must say "找不到 sking.exe". A non-executable file must say "权限不够". A script with no #! line must say it is "不是可以运行的程序". The command-line tests should expect absolute paths, and a lone "-" should still count as a folder.